Several source files each carry their own private copy of the same small helper: a function called `Length` that measures a text in bytes and narrows the result to a 32-bit signed integer. The name does not say it counts bytes rather than characters, which matters because these texts can be UTF-8 or GBK. The copies could also drift apart. I want one shared, clearly named byte-length measure that all of these files use, with the name-value list, cookie and header code returning exactly the same results as today.

In this file an anonymous-namespace `Length` wraps `TextLength` and casts it to `std::int32_t`. Every use feeds byte arithmetic into the 1-based position helpers. `AddFormText` takes the value after the last "=" with `TextRight`. `ToFormText` and `ToHeaderText` drop the trailing "&" or "\r\n" with `TextLeft`. `TrimEnds` strips `piece` from either end. The cookie, request-header and text-search files define the same helper word for word, so the duplication is the real problem. Because the name hides that it counts bytes, a reader could take it for a character count on multi-byte text.

I'll delete every local copy and call a shared `TextByteLength` from the text helpers at each call site. It keeps the signed 32-bit return, which is why I don't switch callers to the raw `size_t` from `TextLength`. Callers subtract from it: `ToFormText` on an empty list computes length minus 1, and `RemoveDuplicateEntries` subtracts the separator length. Those results can be zero or negative, and they go into `TextLeft` and `TextRight`, which take `std::int32_t`. Unsigned arithmetic would wrap instead. The shared function must treat a null pointer however `TextLength` does today, since `Copy` shows texts here can be null. Any file that does not already get the text helpers needs the include. The request-headers file, for example, gains `text/TextHelpers.h`. Direct uses of `TextLength`, such as in `Recode`, stay as they are.

Tests should pin current behaviour. `ToFormText` and `ToHeaderText` on an empty list should return empty text. Both should strip exactly one trailing separator. `TrimEnds` with an empty `piece` should leave the text unchanged, and with a piece at both ends should trim both. `AddFormText` with several "=" signs should take the value after the last one. Inputs with multi-byte characters should be measured in bytes, not characters.